On the Qt host, a release window that opens from a scheduled background check can act on an Enter key the user meant for another application. It may open the App Store without the user seeing the window. A window that opens because the user chose "Check for Updates…" should still take Enter at once. That menu item also needs a visible answer when there is nothing to install, such as "up to date" or "no connection". The answer should be a small dialog with a title, two texts and an OK button, in the host's language, so the user is never left guessing.

The Qt release-window tests build the window by passing a raw JSON record and the services to `BrenvoReleaseInfo::initWithReleaseInfo`. They then find it with `shownDialog()`, which only looks for a visible top-level `QDialog` named "BrenvoReleaseWindow". That entry point now takes a parsed release and a flag that says whether the user asked for the check. So `showRecord` has to wrap the record in a shared `JsonValue`, read it through `brenvo::readStoreRelease` into a shared `const StoreRelease`, and pass the flag along. I keep the flag in a fixture member, `asked_`, set to true by default. Every existing test presses keys right after the window appears, as a user-requested window allows, so they keep working unchanged.

The real problem is a stray Return. A scheduled check can pop the window up while the user is typing elsewhere. The Enter that was heading for another application lands on the default button and opens the store. The window should ignore keys for a short guard period when it comes up by itself. When the user asked for it, they are looking at it and the key should count immediately. I don't want a guard on every window, because that makes the menu command feel sluggish. That is why the choice rides on the asked flag and is not a fixed delay.

The guard test loops over scheduled and asked. Each pass resets `closedNotes_` and records how many URLs were already opened, so the counts stay per pass. For the scheduled window, it times the press from when the window is shown. It asserts the press happened within 500 ms, because a slow machine would otherwise make the test prove nothing. It then serves the Qt loop until more than 1000 ms have passed. It checks that no URL opened and the dialog is still there, then presses Return again. In both passes the dialog must close and exactly one more URL must be recorded. These bounds only bracket the guard; I avoid tying the test to its exact length.

The second need is the answer to "Check for Updates…" itself. On Qt that is a dialog with the object name "BrenvoMessageWindow". So `shownDialog` gets a name parameter whose default keeps the old behaviour. The new test drives `brenvo::CheckResultMessage` with texts from `brenvo::checkResultTexts` for an outcome kind. It runs once as UpToDate in English and once as NoReply in German. The German pass needs a `de.lproj` directory under the test resources and a `ScopedLocale`, so the host picks German.

The test pins down the following:
- The window title, "Software Update" and "Softwareaktualisierung".
- The two labels in order.
- Each label uses `Qt::PlainText`, so store-supplied text is never read as markup.
- A button named "BrenvoOkButton" that reads "OK" and is the default.
- Return closes the dialog, after which `isShown()` is false and no message dialog remains.

I also assert `closedNotes_` stays 0, because dismissing a check result must not count as closing the release notes. Screenshots under "qt-message-window" names give a visual record.

Other hosts have to show the same texts their own way. The GTK tests need the same `initWithReleaseInfo` change. The notification host should send a plain notification with no actions. The terminal host should print one line joined by an em dash and close as it prints. Those get their own tests alongside this one. Whether the Qt message window needs the same keyboard guard is still to be decided. Its tests here pass `false` as the second argument of `show` and press Return right away, so I'll look at what that argument means before relying on it.